Each broker controller owns its own fault plan, and every plan carries a full Mersenne Twister generator, about 5 KB of state, built and seeded when the plan is constructed. Most plans never make a random choice, because their options leave drop rate, jitter and garbage off. With many controller ids this wastes a lot of memory. Plans that never use randomness should not pay for it. Plans that do use it must produce exactly the same seeded sequences as today.

Right now the FaultPlan constructor builds a std::mt19937 member straight from options.seed * 2654435761U + salt. Only three paths ever draw from it. dropAnswer draws when dropRate is above zero. answerDelayMs draws when jitterMs is above zero. garbageAfterAnswer draws for the length and the bytes once it gets past its early return. The counter-based faults go through nth and never touch the generator. Even so, every plan pays for the engine's state, and there is one plan per broker controller.

My plan is to store only the computed seed and hold the engine in a std::unique_ptr. A private random() accessor creates the engine on first use and returns a reference to it. The four call sites call random() in place of the member. Deriving the seed the same way and seeding the same engine type keeps each plan's sequence identical, because the engine is built before its first draw, and draw order within a plan does not change. An alternative is to keep the engine inline and work out from the options whether it could ever be used. I prefer the lazy pointer because it stays correct if new random faults are added later. It needs <memory> in the header, and the comment on the accessor should explain why the engine is created lazily.

One side effect is that owning a unique_ptr makes FaultPlan move-only, so any place that copies a plan still needs a look. A test should check that a plan with a given seed and salt produces the same drops, delays and garbage bytes as before. Another test should check that a plan that is never asked for a random choice still behaves correctly.